File names passed on the command line are ignored today. The program starts up with empty slots, so the user then has to go through 開啟舊檔 for each text. Each named file should open at start-up into a free slot, the same as an opened one. When the slots run out, the usual too-many-files message should appear.

Right now the only way a document gets into a slot is openFile. It finds a slot, asks m_dialogs for a path, returns on an empty path or a lost guard, and then does the loading inline: absolute path, m_slots.fileName(s), reading the file, and probably setting caption and tag. I split that loading tail off into a private loadIntoSlot(s, w, path) that openFile calls. Then a public openFiles can reuse it for a list of paths. That way command-line files behave exactly like dialog-opened ones, with no second copy of the reading and titling code.

For each path, openFiles calls findfree(). On a negative result it shows kTooManyFiles once and stops, so later paths get dropped instead of producing repeated messages. It gets the window through loadSlotWindow(s). main has to declare a positional FILE argument and call openFiles only when startUp returns a window. The test should open eleven files, expect ten documents, check that slot 9's title is "處理檔 - " plus the path, and check that exactly one kTooManyFiles message is shown.